Several end-to-end tests can hang the whole test run instead of failing. Once a run has closed or handed off its standard output and error, the case runner waits for it with no time limit. The tests that fork the binary by hand block on reads and waitpid forever. The two-minute kill in the file-run helper lets the test pass silently. I want every child these tests start held to a deadline. A run that hangs should be killed, including anything it forked, and the test that started it should fail with a clear message. Ctest should not have to end it at 300 s.

In RunCase, the timeout covers only the phase where output is being collected. After that, if `result.timedOut` is still false, it calls `wait4(child, &status, 0, &usage)` in an EINTR loop with no bound. A binary that closes its descriptors, or whose output ends early while it keeps computing, passes the output phase and then blocks the test forever. The hand-rolled forks later in the file are worse. MitAusgabeNach and the final-printing SIGTERM test read pipes until EOF, and all of these tests call waitpid with no limit. Their children also stay in the test's own process group, so nothing can kill a whole subtree. DateiLaufen does SIGKILL the group after two minutes, but it then returns a status as if nothing had gone wrong.

For RunCase, I'll replace the blocking wait with a WNOHANG loop on `wait4`. It sleeps briefly between tries, checks `kp_Sekunden(begin)` against `c.timeout`, and sets `result.timedOut` once the deadline passes. That sends the run into the existing `GruppeBeenden` branch, which already kills the forked partner. The loop has to stop on the child's pid, and also on any error other than EINTR, such as ECHILD. I keep `wait4` rather than waitpid so the rusage is still filled in when the child is reaped normally.

For the hand-started runs, the shared header now provides `kp_Sekunden`, `kp_AbwartenHoechstens`, `kStandardFrist` and `kKeinEnde`. `kp_AbwartenHoechstens` kills `-kind`, so each child must lead its own group. I'll call `EigeneGruppe` in both the child and the parent, because either side may run first after fork. The deadline for these runs is `kStandardFrist`, a bound for a hang and not a speed measure. I'll take one `beginn` timestamp before the fork and use it for both reading and waiting. That way the whole run shares one deadline, instead of the reading and the waiting each getting a fresh one. Reading goes through a small poll-based helper that gives up at the deadline, stops on EOF or a read error, and skips EINTR and poll timeouts. MitAusgabeNach returns `kKeinEnde` when the wait fails, and the other tests turn the wait into an ASSERT_TRUE.

The final-printing SIGTERM test needs the same treatment in its loop that reads until the heading appears. If the heading never arrives, I close the pipe, SIGKILL the group, reap the child with the bounded wait, and FAIL with the start of the output. The later `kill(child, SIGTERM)` stays aimed at the child alone, since that is the behaviour under test.

DateiLaufen already has its own two-minute kill. It only lacks an ADD_FAILURE, so that a hang shows up as a failed test rather than a quiet result. The Statistiken socket runner and the child runner in the header get the same deadline treatment elsewhere. There the header's runner now always puts the child in its own group.

A test should pin down the main case: a child that closes stdout and stderr and then sleeps far beyond `c.timeout`. RunCase should then return promptly with `timedOut` set, and no process from the group should be left alive. For the hand-rolled helpers, the key property is that a stuck child makes `kp_AbwartenHoechstens` return false and record a failure naming "the run" and the deadline. The surrounding test must not block. It is also worth checking that children which end quickly are still reaped at once, with their real exit status intact.